The main window is hard to drive from the keyboard. Today you cannot start a run without the mouse, cannot stop a running generation with Esc, and cannot delete a stored column set with the Delete key. A run also has no way to take a fixed seed, so results cannot be reproduced. And the rows-format choice lets JSON Lines be combined with UTF-8 with a byte-order mark, which JSON Lines should never carry. I want keyboard access, a seed input whose empty value means a seed from the clock, and encoding choices that fit JSON Lines.

The window class has no seed input in its middle column. Nothing responds to keys beyond what the widgets do by themselves. The encoding combo box offers every format whatever rows format is chosen. I'll add a SeedLabel and a SeedEdit next to RowsEdit, where empty means a seed from the clock. I also need a way to stop a run from the keyboard, and the rows-format change has to adjust the encodings. For the stop, I keep a QShortcut member, FBreakShortcut, on Esc. It is created disabled and enabled only while a run goes, so at other times Esc does nothing. Switching it probably belongs in RunStateChanged, which still needs a look. The Generate shortcuts call GenerateButtonClick only when GenerateButton is enabled, so they can't start a second run.

For JSON Lines, I'd rather grey out "UTF-8" (with BOM) in the model than remove the entry. Removing it would shift the combo indices that settings and ItemIndex rely on. A new private method, OfferEncodingsForRows, runs whenever OutFileRowsComboBox changes. If the BOM choice is current when JSON Lines is picked, it moves to "UTF-8 without BOM". The edge case is a saved setting that pairs UTF8BOM with JSON Lines. On load, the form should show the BOM-less choice, but the captions test now pairs JSON Lines with UTF8 rather than UTF8BOM and expects "UTF-8 without BOM".

I'll also record FListStoppedEarly when a list run ends through Break, so the list page can say it was cut short. The mnemonics in the labels and buttons come along with this, so the expected GenerateButton texts become "&Generate List >>" and "&Generate File >>". Tests should pin down that the shortcuts work only when enabled, that the encoding falls back, and that an empty seed is accepted.